Two download benchmarks each work out how many characters a Sy/Max block-write exchange puts on the wire. They keep their own copies of the frame-size arithmetic and the request/reply layout, so the copies can drift apart and the two benchmarks could quietly report different wire times for the same download. Both should count from one shared description of the block-write exchange, so a fix to that layout holds everywhere and the figures stay comparable.

Today this benchmark's RunDownload builds, for each block, a request of 0x02, the transaction number, the byte address 2*(first-1), the program words and a trailing 0xFFFF. It also builds the reply kxtsim sends back: 0x80, the transaction and the byte address. It then sizes each with FrameBytes, which counts DLE SOH, the sequence byte, DLE STX, DLE ETX and the check byte, plus each data byte, with 0x10 counted twice because it is doubled. It adds 2 per frame on top. The other benchmark's MeasureDownload repeats the same FrameBytes, Put and frame assembly almost word for word. That duplication is the real problem: the accounting is identical today only by copying.

I am moving the calculation into a shared bench header (bench/symax_wire.h) as one call, SymaxBlockWriteCharacters, taking first, a pointer to the block's words, the word count and the transaction number. Both loops become one line, and the local FrameBytes and Put helpers go away. Passing &program[at] rather than the whole vector keeps the helper independent of how callers slice the program. The shared version has to keep every detail: DLE doubling in address, data and transaction bytes (the transnum can itself be 0x10), the 0xFFFF terminator, and the extra 2 per frame. A small test should pin the count for a block containing 0x10 bytes and for a transaction number of 0x10, and check that both benchmarks still produce the same totals as before.